The highlight mode of an image knob and its overlay is not reliably placed where it should be. Setting it on a knob should reach the knob's overlay. Setting it on an overlay, even through the base control type the editor's lists hold, should be stored on that overlay. A knob without an overlay must not break. Separately, a knob's slider needs its own "is a button" mark, independent of the control's, so the editor can mark sliders it binds as buttons.

The ImageControls test already covers the overlay modes and `setMappingHighlight`, where 4 means glowing and 1 means not. It does not cover `setHighlightMode` itself. The editor keeps controls as `ResizableImageComponent` pointers, so a call on an overlay through that base probably takes a different path than a direct call. I want it pinned that a call on the knob forwards to its overlay, and that a call on the overlay through the base stores on the overlay and updates `isGlowing`. A knob built with no overlay, like `bare` with a null third argument, must accept the call and do nothing.

The button mark matters because the main component now finds a bound sync button by looking it up in `getButtonControls()`, no longer through the control's `isButton()`. The comment there says the control marks are reset before binding. So the slider from `getMidiFader()` has to keep its own mark, and `setIsButton(false)` on the knob must not clear it. The test checks that the slider starts unmarked, stays marked after the knob is cleared, and can be unset on its own.